The exported functions in the transfer and discovery code use lowerCamelCase names such as hashFile, place, parseResponse and splitHostPort. Other public names in the project are PascalCase, such as RenameNoReplace and SyncDir. The public interface should follow one naming style so that callers and tests read consistently. File-local helpers can keep their current names, and behaviour must not change.

In this file, hashFile and place are the public entry points of qk::transfer, and place calls numbered to build each candidate name. The file-local helpers SameFile and syncFile sit in an anonymous namespace. The platform functions these call already use PascalCase: LongPath, LastSysErr, RenameNoReplace, SyncDir. So the exported names are the odd ones out. I'll rename hashFile to HashFile and place to Place, update the call in SameFile, and call Numbered in place of numbered. That means numbered's own declaration must be renamed wherever it lives, and the declarations of HashFile and Place probably sit in a header that needs the same update. Helpers inside anonymous namespaces, like syncFile here and parseIPv4 and ipv6Text in discovery, stay as they are, since they aren't part of any interface.

One edge case is the test fixture already called Place, which would collide with the new function name inside TEST_F bodies. I'll rename the fixture to PlaceTest. The discovery renames (ParseResponse, ReadName, ParseTxt, CanonicalIp, SplitHostPort and others) follow the same rule. The existing tests otherwise only need their call sites updated. They should still pin down numbered placement, reuse of an identical file, and hashing through a 7-byte buffer.